When another session holds a write lock on the whole order table (LOCK TABLES … WRITE), the window does not handle it as it should. A search or a receipt confirmation should stop at the server's lock bound, well inside the connection deadline, and show a message saying the order table is in use. Nothing should change, the status bar should keep showing the connection as connected, and once the lock is released the same actions should work again. Today a table lock is not bounded the way a row lock is, so these actions probably run on until the client deadline and then look like a lost connection.

In the connection session, the server-side lock bound covers only innodb_lock_wait_timeout, which is a row-lock bound, and it goes along only with writes (boundedWrite, boundsEachWrite). A LOCK TABLES … WRITE from another session is a table lock governed by lock_wait_timeout, so a read such as the order search, and probably the confirmation too, is not stopped by that bound. It runs into the client deadline and probably comes back as a timed-out or lost connection. I am making the session send both lock_wait_timeout and innodb_lock_wait_timeout with every statement, not just writes. On MariaDB that is done per statement through SET STATEMENT, and on other servers once per session. The resulting lock-wait error becomes a lockedElsewhere DbError that keeps the server code, so the error is a plain "in use" message and the session stays open. I prefer this to lengthening the client deadline, which would still leave a lock looking like a dropped connection.

The lower-level and CLI tests cover the error and the exit code, but the window also needs a check. With f_->deadline at 4, the lock bound comes from the halved minimum of readTimeout and deadline, floored at 1. I stop Timer1 first, because its periodic work would probably also hit the lock and add errors the test does not expect.

The test takes the lock from a separate DbConnection and then clicks FlatButton2. It checks that the first error is ReceiptConfirmation::lockedMessage(). It then clicks btnSearch and checks that the second error is lockedElsewhereMessage(). It also checks that statusConnection still reads 연결됨. After the unlock, jend must still be 6, a new search must list one order, and no further error may appear.